The print dialog shows an error under the page range when the user's choice would print nothing, for example a non-integer like "abc". When the error appears, the dialog does not resize properly: it either clips the message or stays larger after the error is cleared. The dialog should grow enough to show the complaint and return to its original size once the user types and the complaint goes away.

The form already rejects choices that print nothing, keeps itself open, and shows PagesError with text such as "'abc' não é um valor inteiro válido". A keystroke in E2 hides that label again. The layout probably does not recompute the window size when the label's visibility changes. So the dialog either does not make room for the message, or keeps the extra height after the label is hidden. I want the form to re-fit to its layout's size hint whenever the complaint is shown or hidden. Fixing the height by hand would break with longer messages or other fonts, so I'd rather not. The change belongs in the form code that sets and clears PagesError.

The test should pin down three things. First, after a plain edit in E2 with no complaint, the size equals the size right after show(). This also covers the case where the complaints left by the earlier bad choices must not leave the dialog larger. Second, with the complaint visible, the height is greater than that plain size. Third, after Backspace hides the complaint, the size is exactly the plain size again. RB3 must still be checked afterwards.